When a child window is taller than the room the main window's area gives it, the whole child window scrolls inside its frame. Its OK and Cancel buttons, and the text lines below its fields, then scroll out of sight, and scroll commands move the wrong thing. The fields alone should scroll inside the window, with the buttons and those last lines always in view. Scroll commands should move the fields first. Windows that are not yet shown should also report and take the size their objects really need. Otherwise frames come out too small or too large.

Today `attach` invalidates every layout in the child's content once, before it computes `wanted`, and it does not do so again. `region()` answers for a window that has never been shown or resized from `sizeHint()`, and it invalidates nothing first. The MDI area has its default size policy inside the main window's box layout. The vertical and horizontal scroll commands move `content_area()`'s bar, which scrolls the child's whole content inside its sub-window, and the window's own scroll bar when it has one.

The form code now wraps a window's fields in their own scroll area, `kit_fields`. That area's `minimumSizeHint` depends on its parents: under a `QMdiSubWindow` it may shrink to a few lines, and otherwise it is as high as the fields. This means whatever the layouts cached before the content went into its `QMdiSubWindow` is wrong afterwards. So I measure once before building the sub-window, to get `wanted`, and again once the content sits in `sub`, before the frame is placed. That way the small minimum holds and the field area scrolls rather than the frame. To avoid repeating the two loops, I pull them into one helper, `measure_afresh`, and reuse it in `region()`. A never-shown window has its fields made, replaced and filled before it shows, so its hints can be stale there too.

The main window's area is a second cause. With a normal policy, the QMdiArea can ask the box layout for more than its share and squeeze the objects above it. I give it `Ignored` in both directions so it takes only what is left. Its explicit minimum of 40 by 14 cells still holds, because an explicit minimum size is respected whatever the policy. That keeps the child's room bounded by what the main window really has, which is what makes the fields scroll.

In the `placed_` branch, the program's size is grown to whatever the objects ask for. A window whose objects sit on the cell grid, with no layout, probably has no valid `sizeHint()`. Feeding an invalid (-1,-1) size into `expandedTo` is meaningless, so when the hint is invalid I fall back to `wanted`, which already covers the window's own size. The minimum size hint still bounds it from below, and the frame size is still added around it.

For scrolling, I look for `kit_fields` under `widget()` and try it first, then `content_area()`. I skip an area that is missing or whose bar has a maximum of 0, and I stop after the first bar I move. A window without fields, or whose fields fit, therefore behaves as before. Horizontal scrolling never lands on the field area, since it never scrolls sideways; its bar should stay at 0, so the command falls through to the content area. The `active_child()` branch above is unchanged, so the main window still forwards scroll commands to its active child.

The test for a child larger than the area should change to match. With the main window at 300 by 300 and W_ALL_CLASSES as the child, it should find `kit_fields` with a vertical maximum above 0. It should check that the `kit_content` vertical bar is hidden, and that BTN_OK and BTN_CANCEL lie wholly inside the frame's rect. A large vertical scroll event should then bring the fields' bar to its maximum. The existing check that the main window's scroll commands move its active child should keep passing.